The earthquake-epicentre simulation keeps its own private random generator and its own seed-fixing hooks. Other windows need the same generator, so it should be a single program-wide one that any window can use. Tests and demonstrations must still be able to pin the seed so quakes repeat, and then return to clock seeding.

Today TEpice has static members SetRandomSeed, UseClockSeed and Random. They sit on an anonymous-namespace RandSeed and a FixedSeed optional, and the generator is a 32-bit linear congruential step. That is really program state, not epicentre state. I am moving the generator into globals: a shared RandSeed, Random(n), Randomize() that seeds from the fixed value if there is one and from the clock otherwise, and FixRandomizeSeed taking a std::optional, where nullopt means back to the clock. One setter with an optional replaces the pair of methods. The epicentre header then only carries a comment pointing at the global generator. The code that currently reads FixedSeed at each new exercise probably has to call Randomize instead; I still need to check that path.

The test file follows. The Host constructor fixes the seed with FixRandomizeSeed(seed), and its destructor passes nullopt so the fixed seed does not leak into later tests. seededQuake and newExercise call the new function too. Their checks should still hold: repeated seeds keep the epicentre inside the central three-quarter band, and one fixed seed gives a reproducible exercise.